The main window has File and View menus but no Help menu, and no way to look at passing by pass type across seasons. A player has no in-game explanation of the rules or of where career files live. There is also no version, licence or home-page information. Add a pass-types view under View. It should show a table and a rating chart by season. Opening it must never create or alter the seasons file. Add a Help menu with How to Play on F1, closable with Esc, plus About Gridlark and About Qt. Cover all of this in the main window tests.

Today buildMenu puts New Game, Export, Clear and Exit under File, and Career Stats and Career Records under View, and nothing else. The window test theMenuHasItsItemsAndShortcuts lists exactly those items with their texts and shortcuts. Nothing explains the game, nothing says which version is running, and the per-pass-type passing figures already kept in the seasons file never reach the screen. The need is for new surfaces, not a bug fix. The work is mostly new menu wiring plus a pass-types dialog and a help window.

For the pass-types view I want a modal dialog, like RecordsWindow, built from the stored seasons. It gets a span combo box, a QTreeWidget of passing figures per pass type, and a RatingChart of rating by season. The obvious route is to reuse the career loader, but that path can create files or report and repair. Looking must create nothing, so the archive gets a read-only peekSeasons. It returns what it can decode. A damaged file still raises the "Damaged File" message but is left byte for byte as it was, and no gdk.dat appears when none exists. The career-files test pins that down separately. In the window test I check the empty case: one span entry, no rows, and the chart's "No season has been played yet." description, with the seasons path still absent afterwards. Then, after writing two seasons of pass types, I select "Season 2" at index 2. Row 4 should read "All 75 93.18", and the chart tooltip at the season-2 All point should say "All, season 2: 93.18", with nothing at the origin. The table and chart need accessible names. The file must be unchanged at the end.

How to Play differs. It should stay open beside the game rather than block it, so I keep a QPointer-style member. I create the window once with WA_DeleteOnClose, and a second F1 just shows, raises and activates it. Its text includes the data directory in native separators. It must contain no leftover % placeholders, which would betray an unfilled argument. The test presses F1 on the active main window, looks up frmHowToPlay, checks the title "How to Play" and the "38 or 42" rule text, then presses Esc and waits for the pointer to clear. That confirms Esc closes and deletes it.

About uses QMessageBox::about titled "About Gridlark". It fills in BuildInfo::version, SeasonsInCareer and BuildInfo::homePage as a link, and says the game is under the MIT licence. The test captures the box text through whenModalOpens and checks for the name, "Version 1.6", "MIT" and the home page. The version string probably comes from the build settings, which still need a look to be sure they say 1.6. About Qt connects straight to QApplication::aboutQt, with no slot of my own.

The menu order matters to players reaching items by mnemonic, so one test walks the menu bar and compares each menu's text with its object names, separators included. That is File with mnuFileLine1/3/2 in their existing places, View ending in mnuPassTypes, and Help as mnuHowToPlay, mnuHelpLine1, mnuAbout, mnuAboutQt. The shortcut table grows by the four new actions, with F1 only on How to Play.

Beyond the window code, I need the archive's peek method, a dataDirectory accessor for the help text, the new view sources in the build, and test support helpers. Those helpers write bytes, read them back, intercept modals and supply two seasons of pass-type data.